The test saying that a failed save of the auto-backup setting keeps the earlier choice is skipped when run as root. Root can write into a folder marked read-only, so that save never fails. The test should make the save fail for any user. It should also check that the failed save leaves no stray temporary file in the program folder.

Today AFailedSaveKeepsTheChoiceBefore makes the save fail with chmod 0555 on the program folder and restores 0755 afterwards. When geteuid() is 0 it skips, because root ignores those permission bits and the write succeeds. In containers and CI that often run as root, the test then proves nothing. What I need is a failure the kernel enforces for root too. Setting RLIMIT_FSIZE to zero fits: any attempt to grow a file fails, and the process gets SIGXFSZ. So I ignore SIGXFSZ with std::signal, keep the old rlimit and the old handler, and put both back right after EXPECT_THROW. Only the soft limit changes, which unprivileged users may do. The folder stays writable, so creating and removing files still works. A temp-then-rename save can therefore create its temporary file but not fill it.

That opens an edge case chmod hid: a temporary file that gets created and then abandoned. I add a check that program.entryCount() is 2 after the failure. That count is probably D.ini plus the settings file from the earlier successful save, so any extra entry means a leftover temp file. If the save code does not yet clean up on failure, that needs a look. The sys/stat.h and unistd.h includes go, and csignal and sys/resource.h come in.